The catalog tests wrap their long initializer lists and call arguments at a narrower width than the rest of the suite now uses, which splits short tail groups onto their own lines. The case tables for CatalogFileInRange, the expected name list in the FindCatalog interval test, and the arguments after the lambda in the unreadable-folder test are hard to scan as a result. I want this file laid out the same way as the other test files being tidied now. Every case, expected name and expectation must stay exactly as it is.

This file checks two things: which catalog file names fall within a month range, and which regular files the finder returns, in byte order. The data is correct. The layout is the problem. The first entry in the cases table starts a new line after the four numeric bounds. The entry with no start date puts its short rejected list on a line of its own. The expected list in RegularFilesOfTheIntervalInByteOrder leaves the lone "\xc3\xa9" on a continuation line. In the unreadable-folder death test, the closing brace of the lambda and the testing::ExitedWithCode(0), "" arguments sit on separate lines.

The other test files are being condensed with shared Args lists and a word-splitting helper. This file has no repeated argument vectors that would benefit from that. So I only reflow it to the wider width. I am not restructuring the tables into pairs or strings, because the cases already read well as accepted and rejected name lists, and reshaping them would risk changing what is tested. Lines that still overflow stay wrapped, such as the rest of the accepted names in the first case and the longer June-to-October expected list.

The main risk in joining lines is a token change nobody intends. Two string literals brought next to each other without a comma would silently concatenate and merge two names into one. Every list element keeps its separating comma, so the name counts stay the same. The "\xc3\xa9" literal stays byte-for-byte identical, which matters because it has to sort after "README" in byte order. Joining the lambda's closing brace with the following arguments does not change how the death test is called. The exit code expected is still 0, and the matcher string is still empty.

No new test is needed, because behaviour does not change. The existing assertions are the guard: every accepted and rejected name in CatalogFileInRange, both FindCatalog interval lists, and the unreadable-folder result of just "1995.01" should pass exactly as before. If any count or name differs after the reflow, a literal has been damaged, and the reflow should be corrected rather than the expectation.